A source area taken with TakeSourceArea lands in an ordinary banded BGRA image. The render cannot read it where it lies, so every tile copies those pixels a second time into a window before it samples them. The copied area should instead lie where the render can read it in place, so that step is skipped. It should also be freed cleanly whenever the work image is dropped.

Right now TakeSourceArea builds workImage with CreateBGRA. The SourceWindow opener always copies the part it needs into a cached buffer whose rows sit SpreadPitch apart, so rows fall into different cache sets. I'm teaching SourceWindow to skip that copy when the rows already lie at one positive pitch that spreads. That gain only reaches the copied area if workImage is laid out that way too. So TakeSourceArea will allocate one block of SpreadPitch(width) times height bytes with nothrow new, returning keErrorNoMemory on overflow or a failed allocation. It then makes workImage a view over that block with CreateView. I could have padded the banded image instead, but a single block with an explicit pitch is what the in-place check recognises.

The block has to outlive the view and die after it. The generator keeps it in a private unique_ptr, and the destructor becomes out-of-line and destroys workImage first. A ReleaseWorkImage method drops both in that order. TileWorkerRows::HandOver currently destroys workImage directly, so it should call this method instead. A test should take an area of a tall source and confirm that every pair of adjacent rows of workImage lies SpreadPitch(width) apart.